With a long history of saved checks, opening the "Over time" tab or clicking a History entry while that tab is in front freezes the window, because the changes over time are worked out on the GUI thread. For a long history this work should happen in the background, and the tab should say it is working meanwhile. Figures worked out from a history that has since changed, or from before a check began, must never appear.

At present refreshTrendIfShown calls trendView->setChecks(readable_, shown_.trendShown()) directly. TrendView then works out the comparable checks, the series and the messages on the GUI thread, and the History click waits for all of it. setCheckRunning empties the view with setChecks({}, ...), and display() marks the trend stale so that the next showing recomputes it. I want the working out to move off the GUI thread and only the finished figures to be handed to the view.

I plan a small TrendWork object that owns that job for the panel. It takes the readable records and the shown check, works out the figures on a worker (or at once if the history is short), and passes them to a new TrendView::showFigures. While it is busy it shows a note with a busy bar. The real risk is staleness. A History click, a refreshed history, or a check beginning can each make an in-flight result wrong. So display() has to cancel the outstanding work every time, even when the tab is hidden, and setCheckRunning(true) has to cancel it before it empties the view. Only the newest request may reach the view. TrendView also needs to keep precomputed names and series rather than raw records_, and the header has to gain the TrendWork pointer.

A test should save more checks than the at-once threshold, then switch to "Over time" and assert that the work is busy and the note and busy bar are showing. It should then delete a file and refresh, and check that only one result is shown and that its count matches the new history. Finally it should check that figures finishing after a check begins never appear. The benchmark should also wait for the work before it times a History click.